The SoundFont chooser test still drives playback through the main frame's own play and stop commands. Transport commands are moving out of the frame, so this test needs to start and stop the song through the application's transport commands. It should keep checking that a chosen SoundFont is swapped in while the song plays on.

Right now the test opens oh-susanna.mid, calls frame.playCommand(), and lets the program play for 800. It then checks that frame.player() is playing and notes the tick. Later it calls frame.stopCommand(). Play and stop are becoming part of a transport controller that the application owns, reached through program.app().transportCommands(). So the frame calls here should go, and the test should use that route instead. Other test files (options, tablature, dialogs, edit mode) are moving the same way, so this one should match. The frame probably stops providing these commands, which would otherwise break the build.

I only change how play and stop are reached and leave the player checks alone. frame.player() and frame.soundFonts() still go through the frame, and the settings and store checks stay as they are. The test needs the app/transportcontroller.h header. It should still show that playback continues after the font is swapped, and that stop is called before the next visit to the chooser.